The Wayland and X11 code that puts picture boxes on screen reaches straight into the runtime's internals: the form, its controls and the box helpers. Each backend also keeps its own copy of the same bookkeeping: whether it still draws the boxes, the window's scale and offset, each box's rendered look, and watching the window's events. The display backends should draw from a description of the window that the runtime hands them, holding each box's place in device pixels and its look. They should share that common bookkeeping, and what appears on screen should not change.

Today `CompositorBoxes` derives from `WindowData` and `QObject` and holds the runtime's `Window&`. It keeps its own `onCompositor` flag. `measure()` reads the scale from `window.surface->devicePixelRatioF()` and maps the surface's origin into the window to get an offset. `place()` takes a logical rectangle and turns it into device pixels with `deviceRect(logical, ratio, offset)`. The look comes from `lookOf(*b.control)` and is sized by `surfaceRect(*b.control)`, and `attach()` walks `allBoxes(window.form)`. When the scale cannot be placed, it calls `toolkitPaintsBoxes(window.form)`. It also filters the window handle's events itself and forwards them to `boxesAfterExpose`. The X11 server boxes do nearly the same: an `onServer` flag, `ratio`/`offset`/`surface`, and a `Look` struct keyed by `Control*`.

So the display layer does the runtime's geometry itself, in two places, and depends on the form's structure. I would rather the runtime work out, once per flush, a scene: the scale, the surface's device rectangle, and for each box an identity, its device rectangle, its logical size and its look. The backends then only put those pixels somewhere. A shared base for both backends takes over the "draws until it gives back" state, watching the window's events, and a kept look that knows whether it still fits a piece at a ratio. Each backend then keeps only what is its own: subsurfaces and buffers here, pixmaps and a graphics context on X11. I could instead keep passing the `Window` and merely share helpers, but the backends would still compute device rectangles from the form, which is the coupling I want gone.

In this file, `measure()` compares the scene's ratio and surface against what it saw before, plus the buffer scale from the platform window. The `offset` field goes away because the scene's device rectangles already include it. I also drop `margin`, which `measure()` never filled. Boxes record the piece's `id` instead of a control pointer. `placeAll()` now pairs boxes with scene pieces by position, so it relies on the scene listing boxes in the same order as when `attach()` made the subsurfaces. I bound the loop by both sizes so a mismatch cannot index past either vector. `flushed()` builds the scene once and passes it down. When `placeable()` fails, it detaches and hands the boxes back through the base, which takes the place of both the flag and the direct call into the form.

The event handling becomes an override that sees the window's events. Hide clears `drawn` and detaches. An expose that finds the surface configured sets `drawn`. I am assuming the base does the filtering and the forwarding that `boxesAfterExpose` used to get; I still need to check that the base keeps that return behaviour. `compositorBoxesShown` asks the base to start watching instead of installing a filter. The entry points take the display's window type, `compositorBoxMoved` takes a `Piece`, and the window's widget is reached through `window.widget`. The file now includes `QEvent` and `QWidget` itself and only the display-local headers.

The partial-buffer logic must behave as before. A box standing out above the surface's top edge shows only the visible part, copied from the kept image. A box fully inside reuses the whole buffer, and both are retired when the look is rendered again for a new size or ratio. The X11 side and the surface's own `paintBox` move to the same scene so all three agree on looks and order. The platform code sets `window.kept` and checks `window.traits.hasBoxes`.

Tests should pin down several things. The Wayland boxes land at the same device positions as before, including with a fractional window scale and a widget offset in the window. A partly visible box shows only its part. A scale that cannot be placed gives the boxes back to the toolkit, which then paints them. Hiding and showing the window makes the subsurfaces again. A resize or scale change renders the look again. On the offscreen platform, the surface's painting of the boxes should still match their looks and order.